The seed-corpus writer has no seeds for the character-restore fuzz target or the ear-clipping fuzz target, so both start from nothing and spend their time rediscovering the input formats. The procedural-shape target also gets only a capped cylinder, a cone and a tube, so the other shape codes are barely reached. I want `qem_fuzz_seeds <folder>` to also write meaningful starting inputs for character restore and for outline triangulation, and to cover more procedural shapes. Without these, fuzzing never gets deep into those parsers and builders.

Right now `main` calls one seed function per target, and each function writes numbered files under `<folder>/<target>/`. `MeshRestoreSeeds` covers mesh restore. `ProceduralSeeds` builds a code, a segment count and eight float parameters for three shapes (codes 2, 4 and 12). Nothing writes into `fuzz_character_restore` or `fuzz_ear_clipping`. Those targets exist, but a fuzzer with an empty corpus has to guess the layout byte by byte.

For character restore, I don't want to hand-assemble bytes. The test support already has `qemtest::SampleCharacter()` and `qemtest::CharacterDump`, so the seeds come from the same dump code the tests use and stay in step if the format changes. I'll write three seeds. The first is the sample character. The second is a default-constructed `VRCharacter`, the empty case. The third is the sample with its component hierarchy flattened, which gives the fuzzer a structurally different tree to mutate from. For that one I take the sample's dump and overwrite the first three parent words, starting at `qemtest::ParentsOffset(flat)` and stepping 4 bytes, with -1 using `SetWordAt`. That puts the components directly under the root. The offset has to be computed on that same dump, not assumed. I'm inferring that three entries fits the sample, so I should check that the sample has at least that many components. This needs includes for `characters/VRCharacter.h` and `support/CharacterDumps.h`.

For procedural shapes, I'll extend the existing table rather than write a new function, since the byte packing is already right. The new entries are code 9 (a wall slab with coordinates and sizes), code 10 (a rectangle given by points), code 11 (a sphere slice with ten segments) and code 8 (a pyramid with zero segments and a negative first parameter). Unused slots stay -1, as in the existing entries. The comment above the function gets the new list of shapes.

For ear clipping, the target reads a mode byte, a float height, then x, y pairs. The mode byte's low bit is the wall flip. The rest holds the point count, encoded as `(64 + pairs) << 1`. With 4 or 10 pairs that still fits in a `uint8_t`, and I cast it explicitly. I'll seed three outlines. The first is a unit square. The second is a ten-point star, alternating radius 1.0 and 0.4 at 36° steps. I compute it with `std::cos`/`std::sin`, so `<cmath>` is needed. The third is a self-crossing bow-tie using the square's corners in a different order. Using `i & 1` for the flip gives the star the flipped wall while the other two stay unflipped. The crossing outline gets height 0, to reach the flat path alongside the degenerate geometry. The others use height 2.

In `main`, the character call goes right after mesh restore and the ear-clipping call right after procedural, matching how the related targets are grouped. The target folder names must match the fuzz target names exactly, or the seeds land where nothing reads them.

To verify, I'd run each target once over its new seed folder. Every seed should get past the header checks: the character dumps should restore, the sample back to the same component count. Each shape code should produce geometry, and each outline should reach triangulation rather than being rejected for a bad count. The flattened character seed should restore with every changed component parented to the root.